The epg-vars tool's main() wires its output, error messages and terminal progress line to the console with inline stdio code. Any other command-line tool that wants the same console behaviour would have to copy it. Make that console wiring shared so every tool behaves identically.

Right now main() for the epg-vars tool fills in TEpgVarsIo by hand. out is a lambda that fwrites the bytes to stdout and reports false unless every byte was written and the flush succeeded. err prints the line plus a newline to stderr. progress writes a carriage return, the text and an erase-to-end-of-line escape, so each update overwrites the last, and then flushes stderr. progressWanted comes from StandardErrorIsTerminal(). None of this is specific to epg-vars, but while it sits in main() another tool can only get it by copying it.

The command-line header already holds PrintInfo for the display-free options, so the plan is to move these three console ends into its source file as plain functions and add a ConnectToConsole template. The template takes any Io type with out, err, progress and progressWanted members, so it can serve other tools' Io structs without a shared base. The header then needs Platform.h and QByteArray. main() drops its Platform.h and cstdio includes. A test should pin down that out returns false when the write or flush fails, and that progress is wanted only when stderr is a terminal.